The source doesn't follow one formatting style. Some files put single-statement `for` bodies on the same line as the loop header. Others split them onto the next line, and pointer/reference spacing varies too. We want the tree to match the project's formatter settings so that formatting checks pass and later diffs carry no style noise.

In this robustness test file, three `for` loops put their body on the same line as the header. One is in the `Words` helper, which writes each word with `w.U32`. The other two are in `HugeObjectCountIsRefusedBeforeAllocation` and `HugeTypeTreeChildCount`, where bytes at `objectCountPos` or `childCount` are overwritten with 0xFF or 0x7F. The other files being reformatted at the same time show the intended style: single-statement loop bodies go on their own line, while short `if` bodies like `if (!pipe) return {};` stay on one line. The likely cause is that the formatter settings allow short ifs but not short loops on a single line, and these files were never run through the formatter.

I'm doing a purely mechanical reformat rather than hand-editing toward some other style, because the formatter is the authority and rerunning it should produce no further changes. Behaviour must stay exactly the same. Each loop keeps its bounds, its index expressions and the ternary byte value. No new test is needed; the existing tests should still pass unchanged. The formatter check is what verifies the result, and other files still need a look for the same pattern.